The recorder benchmark measures throughput, losses on kill, and sound-to-picture drift, but nothing about how long the window freezes the first time a user presses Start in a freshly launched process. On Wayland the screen cast's set-up happens during that first Start, and on any desktop GStreamer may have to rebuild its plug-in registry after an install or update. Both can make the GUI stop answering for a noticeable time. We need a benchmark figure for the worst GUI stall during a first Start and for how long that start takes, with the registry both warm and freshly made.

The bench program already runs in more than one role. Its main checks OCUMETRA_BENCH_RECORD_INTO and, when that is set, becomes a child that records until it is killed. It only starts a WaylandSession when OCUMETRA_BENCH_WAYLAND is set and it is not such a child. A "first Start" only happens in a fresh process, so measuring it inside the parent's benchmark loop would be wrong, because IFFmpegApi and GStreamer are already warm there. I will use the same pattern: a second environment variable, OCUMETRA_BENCH_FIRST_START_INTO, that turns the binary into a measuring child. The Wayland guard in main has to check that variable too, so the child uses the parent's desktop and does not start its own.

To measure the stall in the child, I run a 5 ms QTimer on the GUI thread and keep the largest gap between its ticks. First I let events run for 200 ms so set-up noise does not count, then I reset longest and lastTick. After that I call startRecordVideo. Its synchronous part can block, so I also fold in the gap from the last tick to when the call returns. Then I pump events while isStarting(), capped at 60 s. The child prints two numbers, the stall and the start's length, then records for a second, stops, waits while finalising (capped at 120 s), and destroys the instance. That way the output is written cleanly and the teardown is exercised. If startRecordVideo refuses, or the recorder is not recording afterwards, the child returns 2.

Nobody is present to close message boxes in the child, so I install a message hook through IDialogSeam. It writes the text to stderr and returns 0, so a refusal shows up in the log and does not hang. I also set g_camera_info.description, since the start path probably expects a camera description.

In the parent, BM_FirstStartStall starts the child three times. It keeps the worst stall and the slowest start, and reports them as first_start_stall_ms and first_start_ms. With argument 1 each run gets its own GST_REGISTRY path in the temp folder, so GStreamer has to build the registry from scratch, as after an install or update. With argument 0 the registry stays as the last run left it. I forward stderr so the child's messages are visible, and I give waitForFinished 120 s. If the exit code is not 0, or the output is not exactly two numbers, the benchmark skips with an error and does not report a misleading figure.

There is one Wayland edge case. A child that ends may leave the portal back end stopped. Under OCUMETRA_BENCH_WAYLAND I therefore check portalBackendRunning() after each run and call restartPortal() if it is down, so the next run measures a first Start and not a missing portal.

The comment at the top of the file should mention this new measurement. As for testing, this is a benchmark and not an assertion, but running it should show both arguments complete all three runs without skipping. It should also show the fresh-registry case reporting a higher or equal start time. If a stall figure comes out near zero, the timer is probably not ticking during the start.